The saturating 32-bit-pixel add over blocks is slower than it should be on short, sprite-sized rows, because per-iteration loop overhead is a noticeable share of the work. It should go faster on such rows while producing exactly the same output and tail count.

Add32Blocks currently walks the row one vector register at a time. Each step loads from b and c, does a saturating unsigned byte add with V::AddsU8, and stores to a. It advances by P = V::kBytes / 4 pixels per step and returns how many pixels it covered, so the caller can finish the leftover pixels. On short rows the compare, branch and index update are a noticeable share of each step's work. I'll unroll to two registers per step, issuing both loads and adds before either store so the work can overlap. Then a single one-register step handles the case where one full vector is left, which keeps the returned i the same as today.

Going wider than two would probably not help: sprite rows are short, so most pixels would end up in the tail paths. If a and b or c overlap, putting both stores after both loads could change the result, so the calling code still needs a look to confirm aliasing is either exact (in-place) or absent. Tests should check n values around P and 2P, for example 0, P-1, P, P+1, 2P, 2P+1 and 3P. For each, the return value and the output bytes, including saturation at 255, should match a scalar reference.